The Windows code that reads a file's identity, size and write and change times from an open handle exists twice: once in File::Stamp and once in the path-based StampAt. File's destructor and move operations are also written out the same way in both the Windows and POSIX sources. The copies can drift apart, for example in how the 100-ns time fields are converted. The wanted result is one shared definition of each, with behaviour unchanged.

File::Stamp here returns false for kNoHandle. Otherwise it fills stamp->identity through IdentityOf, reads FILE_BASIC_INFO and the size, and converts LastWriteTime and ChangeTime to nanoseconds with a small lambda that splits QuadPart into a FILETIME. StampAt, in the other Windows source, opens the path with OpenForAttributes and repeats that body almost line for line on handle.get(). I will lift the handle-based body into a free function, win32::StampOfHandle(HANDLE, FileStamp*), declared next to IdentityOf in the win32 header. File::Stamp then becomes a kNoHandle check followed by the call, and StampAt becomes handle.valid() followed by the call. Making the function take a raw HANDLE is simpler than having StampAt build a File, which would also carry open-mode and append_ state that has no meaning there.

File's destructor, move constructor and move assignment are identical in the POSIX and Windows files. They only touch handle_, append_, kNoHandle and Close(), so I am taking them out of both. I still need to confirm that a single shared definition exists in a file both platforms compile, or the link will fail. In the same spirit, FindEntries' inline "." / ".." and pattern filtering moves to internal::MatchingEntries, with with_dots set from dir != "/".

Tests should pin down that File::Stamp and a path-based stamp agree on size, write and change times for the same file. A closed File must still return false. Moving a File must leave the source without its handle and close it exactly once. A wildcard listing must still put "." and ".." first, except at "/".